A backup is made today by first building a staging folder, with hard links or copies of every file, and then having tar write the compressed archive straight to a path. Restores likewise hand tar a path. The caller never sees the archive bytes, so it cannot hash them as they pass, decide exactly where and how they land on the backup volume, or tell a read that stopped early from a complete one. I want archives built and read as streams under the caller's control, without the staging copy, and still readable by plain `tar -xzf`.

Right now `pack` takes a parent folder, a member name and an archive path, and runs tar with `-z` or `--use-compress-program=` pigz, `--hard-dereference`, `-cf` and `-C`. So everything to archive must already sit on disk in one folder, which is why the staging code links or copies each source file. `extract` runs tar the same way on the archive path. Both go through one `run` helper that sets umask 077, caps the kept output at 1 << 20 bytes, and turns the child's result into a `Result`.

That shape is the problem. The staging step costs a full copy whenever sources sit on another file system. Because tar opens the output file itself, the engine cannot write into a hidden partial folder that it checks is on the mounted volume, and it cannot hash the archive while it is written. On restore it cannot hash what is read either. What I want is this: the caller produces the tar stream entry by entry, gets the compressed bytes back in pieces, and on extract sees every raw byte of the archive.

So `pack` will take a producer that writes tar entries to a writer on a file descriptor, plus a sink for compressed pieces. I run gzip, or pigz when `parallelGzip` finds it, as the child. A producer thread feeds its stdin through one pipe and a consumer thread drains its stdout through another, in pieces up to a mebibyte. I could have kept tar and asked it for `-cf -` on stdout. That still needs everything on disk in one place, though, so the producer has to own the tar format. For `extract` I open the archive myself, refusing a name containing NUL, a symlink, or anything that is not a regular file. A feeder thread reads it, passes each piece to `onRead`, and writes it into `gzip -dc`, which pipes into `tar -xf -`. I run gzip directly rather than through tar's `-z`, which would put a process of its own between tar and the pipe.

Several edge cases need care. A write to a pipe whose reader has died must not raise SIGPIPE and end the process, so the writing threads block it and get EPIPE instead. `read` and `write` retry on EINTR. If the sink refuses a piece, the consumer stops reading. gzip then sees its output closed and stops, and the producer's writes fail in turn. When gzip stops reading during extract, the feeder keeps reading to the end so `onRead` still sees the whole file. tar can exit 0 on a truncated stream, so if gzip failed to start, that start failure is reported, and if tar exited 0 but gzip did not exit cleanly, gzip's code (or -1) becomes the result's exit code. Error text from both children is joined. The new `streamed` flag records whether the producer and sink both succeeded, or whether the whole archive was read. Pipes are close-on-exec, and I try to grow them to a mebibyte.

Callers must change with this. The backup engine writes the archive itself into a hidden partial snapshot through the sink, and the staging code drops its hard-link helper so it writes entries instead. The umask 077 stays on the spawned tools, but the archive file's mode now depends on whoever opens it, so the test that checks for 0600 moves out of here.

Tests should pack a tree through a producer into a file and confirm plain `tar -xzf` restores it, both with pigz on PATH and with only gzip. They should check that bytes seen by `onRead` match the archive file. A refusing sink should leave `streamed` false. A truncated or corrupt archive should extract with a nonzero exit code even if tar itself succeeds. Member filtering should still limit what is unpacked.